When a deck asks for EXEC MODE but no material has a positive mass density (RO), the generated script still calls m.modal_analysis(). With no mass, that call can only fail, and it stops the whole script. The script should leave the modal call out and explain why in a note, so the rest of the script still runs.

Today emit_mode always writes the EXEC MODE header, then the m.modal_analysis() call, the append to __brq_solves__, and the frequency and period prints. It never checks the materials. If no material has rho, or rho is zero, the mass matrix is zero, and the modal solve can only fail. I will check deck.model.materials for any rho that is set and greater than zero. If none has one, I keep the header, write a NOTE telling the user to give the materials RO, and return. I prefer this to emitting a Python-side guard because the check is fully known when the script is generated, and the note reads better.

The test has to cover three cases: no material, a material with only E, and a material with RO 0. Each should produce exactly the header plus the note. The existing cases that expect real modal output now need a material with RO 1 added to the deck. That same test also calls emit_flambement, which now takes the solved model as a third argument. Passing deck.model there keeps the buckling expectations as they are.